Each menu entry should be able to carry its own amounts of money, health, armour, gravity and speed instead of only the design's. Gravity is a fractional value, and it must reach the generated Pawn plugin as a proper float with a decimal point whatever the user's locale. Reopening that plugin must recover exactly the amount that was written, so that saving it again reproduces the plugin byte for byte.

Gravity is the one fractional amount; the design's value is 30 hundredths. I plan to keep it as an integer count of hundredths and write it with hundredthsText. Going through QLocale would give "0,3" under a Russian default locale, which Pawn cannot read. The header asks for a point with a digit on each side, so that every compiler takes the value as a Float without a tag warning. The text should drop trailing zeros after the first decimal: "0.3", "0.05", "1.0", "1.25", "0.0". The reader, hundredthsOfText, parses by hand rather than through a locale-aware toDouble, and it accepts only the exact text the writer would produce for that number. That keeps the write–read–write cycle of the plugin byte-stable.

The test should set the default locale to Russian while writing and check every written form round-trips, then restore the locale. It should also pin the rejections: a comma, a trailing zero ("0.30", "0.300"), a missing digit on either side, a second point, a leading zero, an exponent, a sign, surrounding space, the empty string, and a value too large, probably past the gravity range.